A Command today can only give a child fixed standard input, set in full before Start, or /dev/null. Some callers have input that arrives while the child is running, for example a stream forwarded from elsewhere, and they have no way to feed it in. I want to get a writable end of the child's stdin after starting it, write to it from any thread, and close it to signal end of file. Writing after the child has closed its input must not kill the agent with SIGPIPE.

Today Command::Start makes a pipe for the child's stdin only when stdin_data_ is set. It puts the agent's end into non-blocking mode and hands it to the Process, which presumably writes the buffered string during Wait. Without stdin_data_ the child gets /dev/null. Nothing lets a caller keep the write end, so a child that reads input arriving over time can't be driven. I'll add a stdin_pipe flag to Command, ignored when stdin_data is set. It makes a plain blocking pipe and stores the write end on the Process in its own field, separate from stdin_, so Wait never touches it. TakeStdin moves it out once, and a second call returns an invalid fd. Ownership goes to the caller, who decides when the child sees EOF.

Callers writing to that descriptor face the same SIGPIPE risk that the internal writer already handles. WriteNoSigpipe currently lives in the anonymous namespace, so I'll move it out and declare it in the header. SignalName moves up so it stays inside the namespace.

The test should pin down four things. First, data written from another thread reaches the child while Wait blocks. Second, closing the descriptor ends the child's `cat`. Third, TakeStdin gives the descriptor only once. Fourth, writing after the child has closed stdin and exited returns -1 with errno EPIPE and leaves no SIGPIPE pending. The writer thread must own the fd and close it itself. Otherwise the child never gets EOF and Wait hangs.